The fake Windows test double folds CP932 text (NEC and IBM characters to look-alikes, invalid bytes to 〓) the moment a result is stored. Every later read then sees folded bytes. Folding should apply only when the editor's held text is read back, and the stored result should stay as written.

In FakeWindows, storing a result resets `captured`, copies the bytes into `result` and sets `resultCode`. When the code is CP932 it also overwrites `result` with a round trip through UTF-8. `ResultText` returns `captured` if present, otherwise that already-folded `result`. `ResultUtf8` converts the same folded `result`. So the folding meant to model the editor's Unicode buffer leaks into every accessor, not just the one that models reading text back from the editor.

I plan to keep `result` raw and do the round trip inside `ResultText`, only when nothing was captured and the code is CP932. Captured bytes come back untouched, and UTF-8 results pass through as before. `ResultUtf8` will then convert the raw bytes rather than folded ones. I still need to check whether any existing test relied on that. Tests should pin down three cases: a CP932 result with NEC/IBM characters or invalid bytes comes back folded from `ResultText`, captured bytes come back unchanged, and UTF-8 results are not altered.